Loading a label file must not certify a file that changed while it was being sent. Today, if the file is rewritten in place mid-stream (same size, and possibly with its modification time put back), the load can still finish and send its end frame. When the device stops taking data, the error should say how many bytes at most reached the device and how many were still queued, and those queued bytes must be dropped, not sent later. Replies with a NUL or bytes over 127 need a readable error. The outcome should carry the SHA-256 of the loaded bytes, and a non-default attempt count should hold for every retried stage.

The test rig builds a LoadSequence from a default LoadPolicy, so every case runs with the default attempt count. The tenPolls runs suggest that count is 10. That means no test can tell whether a stage honours a different count. I want Rig::load to take an attempt count, defaulting to LoadPolicy{}.attempts, and I want the "length refused" row to run with 3. It should expect three waits of 1 second and the message "the length 3 was not taken after 3 tries". A hard-coded ten anywhere in the length stage would then fail. Every other row gets 10, so its expectations stay the same.

Next is the device that stops taking data. Right now the expected error only starts with "the device stopped taking data; 9 bytes". I want the whole sentence pinned: "at most 2 of 3 bytes reached the device; 9 bytes still queued". The phrase "at most" is deliberate, because bytes handed to the line are not proof of delivery. Whatever the device never took has to be discarded and not left in the queue to go out with a later load. So after each row the test checks that the script's stuckAfterDrain is back to 0. For that to hold, the sequence probably has to clear the port's output queue when it gives up.

Replies are quoted inside error text, and a reply holding a NUL or a byte over 127 would come out unreadable. I am adding a row whose reply is s, NUL, é, t. It expects the escaped form "s\x00\xe9t" in the "answered … to 10 polls" message. The reply-quoting code needs a look to make sure it escapes bytes rather than passing raw Latin-1 through.

The main gap is a file rewritten during the stream. The existing test only covers a change noticed before any data goes out. The new test writes "abcdef" and, when the frame "98" goes out, rewrites the file in place to "abXdef" at the same size. It either moves the modification time forward a second or sets it back to the original nanoseconds with utimensat. In both variants the outcome must be Incomplete, endSent must be false, and no "#File#" payload may appear. When the modification time moved, the change must be caught before the next frame, so dataSent is 2. When the time was put back, a check of size and mtime alone cannot see the change. The sequence therefore has to notice it some other way before it sends the end, probably by comparing a digest of what was read with what is on disk, or by using another stat field. The test also asserts that LabelFileFacts::sameAs treats a 1-nanosecond difference in modifiedNs as a different file, so coarse-grained comparison cannot hide an edit.

The outcome also gains a sha256 field. The happy-path test expects the hex SHA-256 of "abc". LoadRecord::begun will no longer take a digest, so the record probably takes it from the outcome instead. That way the hash describes the bytes actually loaded and not a separate read of the file. Wherever begun is called needs to follow that change.

Around this, the record and serial tests are growing too: refusing log paths that are not regular files, checking lock files more strictly, and adding a "6 length refused" exit status. None of that touches this file beyond needing QCryptographicHash here, plus fcntl.h and sys/stat.h for utimensat.